The software Direct3D device draws every span pixel by pixel through the general sampler, even though most of what the program draws are quads at their own size (one texel per pixel along u) or fills of one colour. That makes ordinary frames slower than they need to be. These common spans should be drawn faster. The target's bytes, including the unused top byte of 32-bit pixels, must come out exactly as they do today. That has to hold for every filter, address mode, blend, tint, target depth and clipped shape. A regression test should prove it.

Today each span goes through the general per-pixel path: a sample at the interpolated u and v, a combine with the diffuse colour, then Put into the target. For a quad drawn at its own size, u moves by exactly one texel per pixel and v does not move across the span. So the bilinear weights are constant and the two texel rows are fixed. For a one-colour fill nothing varies at all. Redoing the full per-pixel work for these cases is the waste I want to remove.

I plan to detect these spans in the span set-up and draw them in chunks, in three passes. The first pass handles texels, copied or mixed with the span's two fixed weights, with SSE2 where available. The second applies the diffuse colour when it is not white. The third blends into the target. I prefer this to a general speed-up of the per-pixel sampler. That would still pay for weight and address work on every pixel, and the chunked passes vectorise easily. The catch is exactness: each pass must give bit for bit what Sample and Put give. That means the same Lerp rounding, the same clamp or wrap at texture edges, and the same handling of the target's top byte.

I also need a switch to turn the fast path off, so the two paths can be compared in the same process. I will add it to the DDraw controls as d3dUnitStepSpans, defaulting to true, with false meaning every span is drawn by the general sampler. The test sets it both ways and restores it to true afterwards.

The edge cases deserve the most care. The first is quads whose offsets are whole, or fractional in x, y or both. Another is quads partly off the target on either side, and u and v ranges that run past the texture's near or far edges under wrap and under clamp. Another is long spans, where the 16.16 set-up rounding can shift the bilinear weights by 1/256 along the way. The last is quads that a clipper has cut into fans with float-interpolated texture coordinates, whose per-pixel step ends up a few 16.16 units off one texel. Whether those still qualify or fall back, the output must match.

For the test I will move texture creation in this file into a small fixture helper. It takes a size and a texel function and fills an A8R8G8B8 surface. The existing bilinear wrap/clamp test then shrinks to a call of it. The new test renders into a 280 by 40 offscreen target, once at 32-bit and once at 16-bit desktop layout. It uses a 96 by 20 texture whose texels cover every alpha, with a clear run and an opaque run at the left.

The test crosses ten quad cases, including one untextured fill, with point and linear filters, wrap and clamp, and five blends. The blends are none, src-alpha/inv-src-alpha, one/one, src-alpha/one, and src-colour/inv-src-alpha. Each runs with a white and a tinted diffuse colour, the tinted one switching ALPHAOP to modulate. For every combination the target is refilled with a patterned background, then drawn with the fast path off and on. The two raw byte snapshots must be equal, and any failure reports the whole configuration.